When saving the program's own settings store fails before the settings format writes anything, for example because a file-size limit rejects the new file, the reported failure reason is wrong or empty. It reflects whatever Qt's search for other settings files left in errno, not why the write failed. The reason shown to the user should be the real system error, such as "File too large". Finding that reason must not leave any stray file beside the settings file.

Today `UserDefaults::sync()` first asks `settingsformat::takeWriteError()` for the format's own reason. If that is zero, it falls back to `errno`, on the assumption that a failure before the format ran (the lock file, the new file's creation) left the system's error there. That assumption no longer holds. After the failure QSettings goes on to look for other settings files, and those calls overwrite `errno`. As a result `m_syncFailureReason` describes an unrelated lookup, or is empty. Saving `errno` earlier is not possible, because the failure happens inside Qt before control returns to us.

So I rediscover the reason by repeating the steps myself against `m_settings->fileName()`. I open the existing file for writing and treat ENOENT as acceptable, since the file may not exist yet. Then I create a fresh file beside it with O_EXCL, using `temporaryFileName`, write a zeroed 4096-byte block with `writeAll`, and close and unlink it. The first errno met along the way is the answer. Writing a real block matters: under a file-size limit of 0 the creation succeeds and only the write fails with EFBIG. If every step works I return 0, and the reason stays empty as before. The test sets `testing::FileSizeLimit{0}` and checks that the sync then fails, that the reason equals `strerror(EFBIG)`, that a later sync succeeds, and that the directory holds only "Quorvi.conf" afterwards.